Writing objects is slow because the stream writer does a lot of work per byte. Every single character and every small write goes through an out-of-line call and the full buffering logic, and each integer is formatted into a temporary and then copied. Serializing large objects should be noticeably faster, with output that stays byte-for-byte identical, including at buffer boundaries and when the stream has no buffer.

Today `StreamSave::Put` just calls `Write(&c, 1)`. `Write` is out of line and checks for null data and non-positive length, then handles the no-buffer case and the overflow case before it copies anything. Most calls are a single byte or a short token that fits easily in the room left in the buffer, so that general path is the hot cost. I want `Put` and `Write` defined in the header with a minimal fast path: if the bytes fit in `bufferSize_ - pending_`, copy them and bump `pending_`. Everything else goes to the existing body, renamed `WriteThrough`, which keeps its null and length guards and its flush and emit handling.

The fast-path conditions need care. `Write` must reject null data and n ≤ 0 before the memcpy. It accepts n equal to the remaining room, which fills the buffer exactly. `Put` relies on `bufferSize_` being 0 when `buffer_` is null, which I still need to confirm in the constructors. `WriteInt` can format straight into the buffer with `std::to_chars` when at least 32 bytes are free. That assumes `to_chars` gives the same text as `FormatInteger`, which I should check. The name encoder's per-byte `strchr` can become a constexpr lookup table. Tests should pin identical output for writes that straddle the buffer end, for unbuffered streams, for empty and null writes, and for INT64_MIN and INT64_MAX.